Curl debug traces go into our log whole, and a server can send a single protocol line of any length, so one trace can flood the log. Each overlong trace line should be cut, with a marker telling how many bytes were dropped. Secrets must still be masked, even one that falls across the cut.

Today the curl debug callback masks Authorization header lines and hands the text to the logger's WriteSanitizedLog under a "curl: " prefix. That call trims the text and masks whole lines that hold a sanitization hint, but it never limits line length. So a hostile or broken server decides how big our log lines get. I want a trace entry point on the logger interface that takes a byte cap. The interface gives it a default that just forwards to WriteSanitizedLog, so other loggers and test doubles keep building. The concrete Logger overrides it and declares a static CutLongLines helper.

The order matters. Masking must see the whole line before any cut, or a hint split across the cut would slip past. The cut keeps the first maxLineBytes of each line and appends " [... N more bytes cut]". Line feeds are kept, and a final line without a feed must not gain one. An empty hint set skips masking. Like WriteSanitizedLog, the override checks the level cutoff first and drops messages that are empty after trimming. Tests should pin down the cap, the marker count, line feeds being kept, and masking of a secret that sits past the cut.